When a download reserves its file, the folder gets only the placeholder, and nothing marks it as belonging to a pending download. Each reservation should also leave its own hidden record beside the placeholder, so leftover placeholders can be recognised later.

Today the racing-reservation test expects the download folder to hold exactly one entry per reservation: `names_in(dir.path()).size()` must equal `k_rounds * k_threads`. Once every reservation also writes a hidden record, that count doubles. The record has to be hidden, meaning its name starts with a dot, so it stays apart from the user-visible placeholders. It also has to be unique per reservation even when many threads race for the same name; otherwise two reservations would share or overwrite one record. Rather than drop the directory check, I want it to pin down both halves.

The test should assert that the entries not starting with '.' number exactly `k_rounds * k_threads`, which means no extra visible files. It should also assert that the total is twice that, one record per placeholder. The existing checks on `reserved.size()` and the distinct `paths` stay as they are. `n.front()` assumes no entry name is empty, which holds for real directory entries. `std::count_if` probably needs `<algorithm>` included, which I still need to check.